The settings and browser host interfaces each ask the main window for the Player's state and the playlist's current entry under their own names. The window needs one-line forwarders just to answer them. The hosts should use the window's own vocabulary, so the forwarders and the drift they invite go away.

Today MainWindow carries three inline overrides that only forward. reportedPlayerState returns playerState_. selectedEntry returns currentEntry(). playerReportsPlaying compares playerState_ with engine::PlayerState::Playing. SettingsHost and BrowserHost therefore describe two things under three names, and the boolean helper hides the paused, starting and stopped distinctions from its callers. I'd rather rename the interface methods to currentEntry and playerState. MainWindow probably already has members of those names; I still need to check that their signatures match the pure virtuals exactly, or it won't compile as concrete. Keeping both names with forwarding isn't worth it. For BrowserHost, I return the full PlayerState and let PlaylistEditor::rebuildModel do the Playing comparison itself. That means the browser host header now includes engine/player_types.h.

Everything else follows from the rename. restartWithOutput moves to playerState(). PlaylistEditor's playSelected, deleteEntry, deleteChecked, moveTo and swapWith move to currentEntry(). The recording and counting test hosts change their overrides, and for BrowserHost they return Stopped where they used to return false. Behaviour should not change. The existing editor and settings tests should still pass, and in particular the Playing marker and the index arithmetic after a delete or move should stay the same.